Once a task on the worksheet is done, a further try at it is answered as if the task were still open, so the learner can be told "not yet" about a task that is finished. The sentence list also does not say which task each sentence answered or whether it met it. After the worksheet is saved and reopened, nothing tells the learner what they were told before. Wanted: a later try says the task is already done and whether this sentence would meet it. Each listed sentence names its task and result. Choosing a task highlights its answers and repeats where it stands, and choosing an answer repeats what it was told.

The worksheet test currently builds three sentences: one unrecorded statement, one that completes task 1, and one that fails task 2. It checks the task rows and only the number of rows in the "sentences" list, which is 3. After saving and reopening, it compares the task rows and the answered indices, -1, 0, 1. It never checks what a try made after a task is finished is told. It never checks what the sentence list says about each answer, or what the feedback label shows once the file is reopened. A reopened worksheet probably comes back with an empty or stale label and plain sentence entries.

The fix has two parts on the grammar side. answerNote takes a doneBefore flag and words the "already done" case as "Task 1 is already done; this sentence would not meet it: …", or "…meets it too.". It keeps the TaskPanel translation context for the old messages so existing catalogues still apply. Then AnswerResult and answersOf work out each recorded sentence's result again from the document. I could persist the feedback text in the file instead. But deriving it from the task and the sentence keeps the file format unchanged and follows any later change in wording. doneBefore falls out of document order: an earlier sentence met the same task. sentenceEntry formats a listed row as "3. Task 1 · Statement: She walks. — not yet", and plain "1. Statement: She walks." for an unrecorded sentence.

The edge cases are in the test I am extending. I add a fourth sentence, another "She walks." tried against task 1 after it is done. Its feedback must carry the "already done" wording and the reason, a singular subject. It must not be a bare "not yet" that reads as undoing the completion. The answered list becomes -1, 0, 0, 1. Task 1 stays "done" in the task rows, so the expected task strings do not change. A task with no answers, task 3, must clear the bold marks and leave the feedback empty, not keep the previous task's text.

On the worksheet, the sentence list entries come from sentenceEntry, both while working and after reopening. Selecting a task makes the entries of its answers bold and sets the feedback label to that task's standing, which for a done task is the note of the answer that met it, not of a later try. Selecting a sentence shows that answer's note, and the label must be visible then. Right after reopening, nothing should be bold and the label should be empty until the learner chooses something.

The test pins down several things. It compares the full sentence list text before saving and after reopening, so the two match. It checks the bold rows for tasks 0, 1 and 2 ({1, 2}, {3}, none) and the told text for each. It checks that selecting row 2 tells the "already done, would not meet it" note and shows the label. The grammar tests separately cover the new exact-sentence differences wording, so this test stays focused on the worksheet behaviour.